When I set a disconnect mode byte below 10h on a channel, switch to another channel and come back, the setting is lost. The byte reads as 0, which also undoes the LED and inactivity settings tied to it. A value in the device's own unpadded form should survive channel switches and be built back unchanged.

The window stores a channel's disconnect mode in the device's own form. HexByte writes the byte as upper-case hex without leading zeros, and the window follows it with a blank and the time, so 09h comes back as "9 Disconn Time: 0:10". On the next load, ParseDisconnMode reads the byte from s.Head.substr(0, 2). For a one-digit byte that is "9 " with the trailing blank, ReadHexByte cannot read it, and the fallback 0 wins. The time part still parses, but the byte is gone. Freshly read documents use the padded "09" form, so the bug only appears after a round trip through the window. I could write the byte padded with HexByte2 instead, but HexByte is deliberately the device's form. The better fix is to make the reader tolerant by trimming the head before taking its first two characters. That reads "9", "09" and "5" alike.

The header comment on ReadHexByte still says only the low eight bits count. That no longer matches the documented contract, which is to fall back when the number does not fit in a byte, so I update the comment. Whether the ReadHexByte body matches that wording still needs a look. One parser test should pin "8 Disconn Time: 2:5" to byte 8, 2 minutes and 5 seconds. A page test should load channel 1 with 09h and switch away and back. It should then check that the byte stays 0x09, the connection LED combo stays at index 1, the inactivity timeout stays 10, and the built "Channel_1/DisConnMode" is "9".